The "Test" button next to the directory program in the program options tries to start exactly what the field holds. The field ships with "Explorer.exe", which names another system's file manager, so on a fresh install pressing Test fails with an error box. Pressing Test on that shipped value should instead open the desktop's own file manager on the user's home folder, with no error. Any other directory program the user types in should still be started as it is, without parameters. Otherwise the first thing a new user checks looks broken.

Today the Test buttons in the program options dialog start the expanded program without parameters. If the launcher cannot start it, an error box appears under the dialog's caption. For the directory program this means "Explorer.exe" is handed to the launcher, which cannot work on this desktop. My plan is to give the directory program's Test button one exception: when the field still holds the shipped "Explorer.exe", the button asks for the desktop's file manager instead of starting that name.

To reach the file manager I use the org.freedesktop.FileManager1 ShowFolders call. It is the portable way to ask whichever file manager the desktop runs to show a folder, and it does not guess at program names like nautilus or dolphin. Its arguments are a list holding the home folder as a fully encoded file URL, plus an empty startup id. If nothing answers that call, I fall back to opening the home folder with the default application for folders. The call is always tried first, and the fallback is used only when it gets no reply. In neither case should an error box appear, and nothing goes through the launcher's start path. This probably fits with how other parts of the project already use the fake D-Bus for the manual viewer, but that still needs a look.

A typed name such as "nautilus" must keep the old behaviour: one start, with no arguments. There is an existing test that sets a failing start result and checks the error box. It presses ShowTestBtn while that field probably still holds the shipped default, so with the new behaviour it would no longer reach the launcher. I'll move that test to CompareTestBtn, which still goes straight to the launcher.

The new test loops over the two cases: the service answers, or it does not. In both it checks that no box appears, that no start happens, that exactly one bus call is made with the expected arguments, and that the home folder is opened only in the fallback case. It ends by checking that "nautilus" is started plainly.